Today the capture from the sound server is fragile. If the PulseAudio or PipeWire server restarts or hangs, the stream fails, or the user switches the default input, the capture either ends for good or keeps recording from the old source. Whatever it feeds, such as an MP3 encoder or a cast, then stops or goes silent.

Once started, the capture should survive its server. It should reconnect by itself, and meanwhile hand on silence at the real-time pace so that downstream keeps running. It should always record from the current default source. The end callback should fire only when the block consumer asks to stop.

Right now start() creates a threaded main loop, a context and a record stream on the default source. The stream state callback calls endByItself() as soon as the stream is no longer good. That drops the read callback and fires m_onEnd. A server restart, a crashed PipeWire or a hung server therefore either ends the capture or, when the server just stops sending data, leaves the consumer starved with no signal at all. A change of the default source never reaches us either, because nothing subscribes to server events and the stream was connected with a null device.

I want recovery to run on the capture thread itself, under the loop lock, driven by two pa_time_events on the loop's API. A retry timer calls recover(), and a pace timer first acts as a no-audio watchdog and then paces the silence. Spawning a separate supervisor thread or tearing everything down from the owner would mean cross-thread locking and would put the teardown in the consumer's hands. Keeping everything inside libpulse callbacks avoids both. The callbacks get grouped in a nested Hooks struct so they can reach private state. Creating the context and the stream moves into openContext/openStream, and tearing them down moves into dropStream/dropContext. start(), stop() and recover() all share them, and only start() writes m_error.

The semantics of being lost: lose() logs once, zeroes the level and starts feeding silence from m_lastAudio. That way the downstream timeline stays continuous with the last real audio. feedSilence() emits whole silent blocks whenever their due time has passed. If the thread fell more than catchUpAtMostNs behind, it resets the base rather than bursting a backlog. A false from m_onBlock still ends the capture. When real audio arrives in streamRead, m_lost clears, feeding stops, a "back" line is logged with the outage length, and the 500 ms watchdog is re-armed.

recover() makes one step per call. It rebuilds the whole context if the context is bad or not ready after giveUpNs. With a ready context it makes a new stream if the stream is bad or the default changed. It rebuilds everything if the stream has been connecting longer than giveUpNs, or has been ready yet silent (now - m_lastAudio ≥ silentServerNs) for at least renewSilentStreamNs since it was made. It re-arms itself every retryNs while not back. A context turning ready triggers an immediate retry.

Every callback has to ignore stale objects. Callbacks from a dropped stream or context must check s != m_stream or c != m_context, and dropStream clears both of its callbacks before unref. For default following, I subscribe to server events once the context is ready and compare default_source_name against pa_stream_get_device_name. m_followed makes a renewal happen once per new default, so a server that keeps the stream elsewhere does not cause an endless loop. endByItself and stop must clear m_recovering and m_feeding and disarm the timers, and stop frees them before dropping the objects. The header comment and the EndFn contract change too.

A test should check several things. Killing the server mid-capture must yield silent blocks at roughly real-time rate, with no m_onEnd call, and audio must resume after the restart. A stream that is ready but silent must trigger a rebuild. Changing the default source must move recording exactly once. A false returned from the block function during silence must still end the capture once. stop() during recovery must not fire any callback afterwards.